When many archives are cleaned in one run, every cleaning sweeps its folder and the system's temporary folder again for what gone processes left behind. Each folder should be swept once per run, so a large batch does not relist the same folders over and over.

Today remove_leftovers does both jobs in one pass. It removes the temporary files that gone processes left in a folder, and it removes their working folders in temporary_folder, skipping the second job when that path is empty. The cleaning calls it for the target's parent with the temp directory, and again, when the backup's parent differs, for the backup's parent with an empty path. A run-wide record of swept folders can't work with that. It has to decide the files sweep and the working-folder sweep separately, because the temp directory may also hold archives. Then it needs one sweep of its files and a separate sweep of its working folders. So I'm splitting the function into remove_leftover_files and remove_leftover_folders, and keeping remove_leftovers as a thin wrapper over the two so any other callers keep their behaviour.

The cleaning then checks each folder and kind against the record, which is shared across the run, before it sweeps. A null record still means the folder is always swept. A test should clean an archive in the temp directory and then one elsewhere, and check that all three leftovers go. It should also check that a leftover written later in the same run stays, and that it goes in a new run.